The FTP server has no way to report facts about a single named file or directory, as MLST asks. Only whole directory listings work today. Clients that query one object should get it back under its absolute path, following the same link rules as a listing. Its modification time in the facts must be correct in UTC, not an hour off across a daylight-saving change.

Today the listing header offers `ListingTime`, which rounds a Unix time down to two-second steps and returns it already in local time. `AddListingItem` then stores only `ModifiedLocal`. Any fact line that wants a UTC `modify` value would have to convert local time back to UTC. Near a season change that guess can be an hour wrong. So I am replacing `ListingTime` with `ListingTimeUtc`, which keeps the rounding but returns UTC. `AddListingItem` gets an optional `modifiedUtc` argument, so existing callers keep compiling. A shared helper builds an item from a stat and sets both the local and the UTC time.

For the single-object case I am adding `AddObjectItem`. It stats the path, including a link target that resolves inside the root. When that finds nothing, it falls back to the entry itself in its parent directory, unless the path is empty or ends in "/". That way a link pointing out of the root shows as the link, just as in a listing. The service's MLST handler trims trailing slashes and uses "/" for the root. The tests should cover a file, the root, a directory with and without a trailing slash, an inner link, outer links, a missing path, "file/", and a path through an outer link. They should also check size, the rounded UTC time, and the local time. The ListingTime test moves to checking UTC values directly.